Our tests read and write fixture files through small helpers that only return a result, so every write has to be wrapped in QVERIFY by hand, and a failed read simply yields an empty byte array. When a write is unchecked, or a read quietly fails, the test goes on and later fails on a confusing comparison that never names the file at fault. The helpers also sit loose in the global namespace. I want file helpers that report their own failures, naming the path, live in the test-support namespace, and are used the same way by every test that touches files.

Right now the tariff import/export tests, the downloader tests and the end-to-end download test all include FileContents.h and call ReadFileBytes, and the first two also call WriteFileBytes. WriteFileBytes returns a bool, so each call site in these files wraps it in QVERIFY. ReadFileBytes returns a QByteArray that the tests compare with QCOMPARE or store. In ImportFixture, for example, oldFile is filled from Tarifas.cds in a member initializer. If that read failed, the fixture would hold an empty array. A later QCOMPARE against it would then pass or fail for the wrong reason, and nothing would say which file could not be opened.

The cause is that the helpers leave error reporting to the caller, and a read has no natural place to report anything. The fix I want is a pair of helpers that carry the check inside them: testsupport::ReadBytes and testsupport::WriteBytes, declared in TestFiles.h. WriteBytes returns nothing, so the call sites drop their QVERIFY wrappers and become plain statements. ReadBytes keeps returning the bytes, so every QCOMPARE stays as it is, apart from the name. Both should probably record the failure themselves with the path in the message. That way a missing or locked file shows up as what it is, not as a byte mismatch.

I could keep the bool and just add a message to each QVERIFY2 at the call sites. That spreads the same text across dozens of places and still does nothing for reads. I could also add a checked variant next to the old helpers, but then two styles would coexist and the unchecked one would keep being copied. Replacing both helpers and moving every caller at once keeps a single way to touch files in tests. Putting them in the testsupport namespace also makes clear at each call where they come from.

There are a few edge cases. Some calls sit outside a test slot. One is the downloader Fixture constructor, which currently does QVERIFY(WriteFileBytes(Target(), OldFile)). Another is the ImportFixture member initializer. A QVERIFY inside a helper returns only from the helper, so the test keeps running after a failed write. That was already true in a constructor. What matters is that the failure is recorded and the message names the file. I need to decide whether WriteBytes should also stop further damage, for instance by not leaving a half-written file. One tariff test deliberately replaces Tarifas.cds with a directory to make saving fail. There the write under test is the program's own save, not WriteBytes, so that test should still hold. The export tests compare ReadBytes of Tarifas.dat against expected data. An unreadable export must be reported by the helper there, not hidden behind an empty array.

Beyond the three test files I know use the helpers, I still need to search the rest of the tests for includes of FileContents.h and for ReadFileBytes or WriteFileBytes. Once nothing refers to the old header, it can go, and the build files that list test-support sources probably need the new file added and the old one dropped.

For testing the helpers themselves, a round trip should pin down that bytes written come back unchanged, including CRLF and non-ASCII CP1252 bytes like the ones the tariff tests use. A read of a missing path and a write to a path occupied by a directory should each be reported as a failure that names the path. The existing import, export and download tests should then pass unchanged apart from the renamed calls.